Background removal always rejects photos where the network finds no clear subject, and it always runs inference at full CPU priority. Users want the "Auto-detect subjects" and "Process in background" settings to work: keep the network's mask as-is when detection is off, and avoid hogging the desktop during long runs.

Right now generateForegroundMask sends the scaled network input straight to ForegroundSegmenter::shared().segment with no priority. Afterwards, whenever the largest mask value is under foregroundThreshold, it logs "No foreground objects detected in the image" and returns nothing. RemovalOptions is getting requireSubject, default on, and lowPriority, default off. The segmenter is getting a Priority enum, and its session creation hooks will start ONNX Runtime's worker threads at the session's nice value. In this function I only have to translate lowPriority into Priority::background or Priority::normal and pass it through. I also have to gate the threshold check on requireSubject, so that with the option off the faint mask continues into the rest of the pipeline.

Because raising niceness can't be undone without privilege, the segmenter rebuilds its session whenever the priority changes. That cost is acceptable for an explicit user setting. The defaults keep today's behaviour. Tests should check two things. First, with requireSubject off, a texture like grass gives a cutout of the same size, with no log output and alpha below 128. Second, with background priority, the inference threads actually run at backgroundNiceness while the caller's own thread keeps its priority.